Some native loops run very cheap steps, such as hashing keys, scattering items into buckets, or visiting pair terms. Ticking the interrupt countdown once per step makes up a noticeable share of their cost. These loops should stay responsive to Ctrl-C while paying almost nothing for that per step.

Right now each hot loop calls ticks.tick() inside the body. That is one decrement and one branch per step, and it probably gets in the way of the compiler optimizing bodies that are only a few instructions long. Countdown::tick(n) already accepts a count, so I can charge a whole block of steps up front. I'll add block(i, end) to Countdown. It returns the end of the next block, capped at every_ steps, and ticks that many steps, so the caller runs a plain inner loop from i to stop. Capping at every_ keeps the gap between checks as it was, and the end - i > every_ form avoids overflowing i + every_ near end. One difference: a block is charged before its steps run, so the check can come at a block's start.

I'll switch the loops in merge_repeats and visit_span to this pattern. visit_span now takes the Countdown, and its callbacks stop ticking. The Runner's loop uses signed indices, so it gets the same block logic inline with kNativeSteps. A test should check that every index in [i, end) is visited exactly once, that empty ranges, ranges of exactly every_ and ranges just past it all work, and that an interrupt is still raised in a long loop.